The order screen does not always order what it shows. When the address server is down, submitting should ask for a receiver and send nothing, but we have no end-to-end guarantee of that. A quantity typed past the buy limit is cut to the limit in the order, while the field probably keeps showing the typed number. And an address deleted through 修改 -> 管理地址 may still be shown, or still be used as the receiver. The screen and the order must agree, because the user pays for whatever goes out. We want this run through the real program and checked.

Today the quantity field's change handler caps the count at the limit. Typing "9" against a limit of 5 makes the model's count 5, but the handler reports the edit as accepted, so the field probably still reads 9. The receiver follows the address list. When the list fails to load, the cell says "收货地址加载失败，点此选择地址". That failure path, the pick-from-list path and the delete-from-manage path are only covered, if at all, by separate unit tests of the screen. Nothing runs the whole road through the program and its transport, and nothing checks which requests actually leave.

The unit fixes are separate work. The field should show the quantity ordered, and an address the server answered without an id should become the receiver only as the list loads it. What I want here is a program-level check on top of them. It runs a new example script with --fresh, --verbose and --seed 1. It splits stdout into screens with screensOf and reads the buyApi log lines on stderr. Checking screens alone would not prove that no order was sent while the receiver was missing. Checking the log alone would not prove that the user saw the right receiver. So the test needs both.

The script should yield exactly six screens.
- The first three keep the load-failure text and never show "收货人：". That covers backing out of a list that also failed to load.
- The third shows the prompt "请设置收货人信息，以便将商品邮寄给你".
- The fourth has a picked receiver, 王建国, with ten typed against a limit of five. It should show field "5", the price "500积分+99.5元" and the tip "最多只能买5件商品".
- The fifth comes after that receiver is deleted. It shows the default address, 王小红 at 北京北京市朝阳区建国路88号SOHO现代城A座1201室, still with field "5" and no 王建国.
- The sixth says "付款成功".

On stderr, the GET /address/delete?id=20102 line must come before the one POST /orders/credits/create -> 200. No later create may appear. The pay and notify POSTs, both 200, must come after the create.

The risks are ordering and counting. A create before the delete would mean the order went to the deleted address. A second create would mean an order was sent during the outage or twice. Comparing the create's position with the delete's, and searching on from it, settles both. I still need to check that verbose mode logs these request lines exactly in that form.